When an offline Windows volume's hive file (for example config/SOFTWARE) is a symlink to a file outside the mounted volume, a registry write follows the link and changes that outside file. Writes should be refused with access denied, so nothing outside the image is ever modified. Reads through the link should keep working, and the link itself should stay in place.

Today MayWrite decides whether a hive may be written. It refuses on a bad sequence-number state and then goes on to check free space in the parent folder. It never asks where the path really leads. A symlinked hive therefore passes the checks, and a write then lands on a host file outside the image. I want MayWrite to check the path itself with InsideImage and also resolve it with realpath and check the resolved path. If realpath fails, or either path is outside the image, it says "not changed: it lies outside the volume" and returns ERROR_ACCESS_DENIED. Checking only the literal path would miss the link, so the resolved path has to be checked too. The PATH_MAX buffer needs climits.

The test moves SOFTWARE outside the volume and puts a symlink in its place, then sets the image root. It has to pin down four things. Reading the Run key still finds ToolsAgent. SetString returns ERROR_ACCESS_DENIED. The outside file's bytes are unchanged. lstat still reports a symlink, so the hive was not replaced by a regular file.